When a form is read and constructing a child component throws (for example, because the root's field for that name holds a different class), the error escapes without saying which line of the form or which component caused it. Loading errors should point at the offending object.

In TFormReader::ReadChild, the component is made by a plain call to info->Create(&mRoot). Any std::exception raised inside creation goes straight up to the caller. Probably the new check that a root field matches its class also throws from there. The reader already reports name clashes as FormException(object.Line, ...). So a creation failure should carry object.Line too, plus a prefix naming the object. If the object is unnamed, I use its ClassName instead. I wrap only the Create call in a try block and pass the exception to Rethrow, which presumably keeps the original message and adds the line and context.

Rethrow has to not return, because component stays nullptr and the code right after uses it. I should check that Rethrow is declared to throw unconditionally. The push into mCreated stays after a successful create, so cleanup never sees a null entry. A reader test should check that a field of the root given the wrong class, say Timer1 as a TFakeControl, produces an error that mentions "field".